The struct that describes a child to launch is named ProcessSpec. Next to Process, the handle to a running child, that name reads as vague. The description should be renamed to ChildCommand everywhere: the header, the implementations, the compress helper, the benchmark and the tests. Nothing about how children start or run should change.

Today startProcess, runProcess and startDetached all take a const ProcessSpec& that carries the program, its arguments without argv[0], how stdout and stderr are wired (Null or Pipe), and a hideWindow flag. Callers build it either with brace initialisation or field by field. This test helper does the same: it makes a short clip with ffmpeg through runProcess, writing its output to clip.mp4. The name says little about what the struct holds, so I am renaming the type and calling the local variables and parameters `command` instead of `spec`.

This is a pure rename. The fields, their order and their defaults stay the same, so the positional initialisers keep compiling unchanged. I considered leaving a `using ProcessSpec = ChildCommand` alias for a while, but every use is inside the project, so I would rather change them all at once. Once I update the header, the Windows implementation, compress, the benchmark and both process test files, the build will reveal any use I missed. No new test is needed. The existing tests on exit status text, fork/exec error messages and detached starts should pass unchanged.